The command-line burner, plcburn, builds only for Linux today. It should also build as a Windows console program with the same built-in firmware image linked in. The file that embeds the image uses ELF-only assembler directives and plain C symbol names, so it does not assemble or link under a Windows toolchain. That is true for both 32-bit and 64-bit Windows.

The image file is pulled in through a top-level asm block. The block switches to .section .rodata, marks the two bounding labels with .globl and .hidden, and uses .incbin to include the file. It then returns with .previous. The C++ side declares plcburn_image_begin and plcburn_image_end as extern "C" arrays. On a COFF target, several of these break. The read-only section is called .rdata and needs its flags written out. There is no .hidden directive, and probably no .previous either. Also, 32-bit Windows puts an underscore in front of C names, so the extern "C" declarations would look for _plcburn_image_begin while the assembly defines plcburn_image_begin.

I could put the underscore inside the assembly under a 32-bit check. I think it is cleaner to bind each declaration to its exact assembler name with asm("..."). That works the same on every target and needs no case for each architecture. For the section and visibility differences, I will write three small macros chosen by _WIN32: one for the section name, one for hidden visibility (nothing on Windows), and one for getting back to the previous section. Without .previous I switch back to .text. That is acceptable only because this asm sits before any function in the file. I will write that in a comment so nobody moves it later.

Nothing in the image data itself changes. A Windows build should link the program and check that plcburn_image_end minus plcburn_image_begin equals the size of the image file, on both 32-bit and 64-bit targets. The Linux build must keep the same size and keep the symbols hidden.